Several tool tests each check two or three unrelated behaviours in one body: plan creation, bucket creation and update, goal creation, and weekly planning. When one of these tests fails, its name does not say which rule broke. Later checks also depend on the state that earlier calls in the same body left behind, so one failure can hide or cause another. Each behaviour should have its own test, with a name that reads as the rule it guards, and should start from its own clean, stated setup, so that a failure points straight at the cause.

Right now `CreatePlanNeedsATitleAndGoesLast` asserts the missing-title error and then, in the same body, that a new plan lands after one with sortOrder 5000 at "6024.0". `CreateBucketArgumentsAndOrder`, `UpdateBucketRenamesAndRecoloursButLeavesCardsAlone`, `GoalTools.CreateGoal` and `PlanWeekCapacityAndWeekendArguments` follow the same pattern. Most run a table of failing arguments, then a success path, and sometimes a third scenario. A red result only says "something about buckets". Worse, the final assertion of the update-bucket test reads state that the table rows themselves produced. The rename to "Offen" and the colour reset therefore only work because earlier rows ran first.

I will split each of these into one test per rule and name the tests as sentences. `CreatePlanWithoutATitleFails` and `ANewPlanGoesAfterTheLast` stay on the `PlanTools` alias, because they share no setup. Where two tests do share setup I give them a small fixture derived from `ToolsTest` with a `SetUp` override: `CreateBucket`, `UpdateBucket`, `CreateGoal` and `PlanWeekFiveUrgent`. Then the test name reads as fixture plus rule, for example `CreateBucket.FailsWithoutANameOrAKnownPlan`. I could instead call a helper at the top of each test, but a fixture states the starting point once. It also matches how `NextOccurrence` is being organised, so I prefer it. The override must call `ToolsTest::SetUp()` first, because the seeding and `call` depend on the base store.

The update-bucket split is the delicate part. The state check can no longer borrow the table's side effects. `ChangesTheBucketButNotTheColourOfItsCards` has to build that state itself. It first sets `#FF0000` on the bucket, then renames it to "Offen" with `color_hex` "None". The expectation "Offen|NULL|#111111" then shows the rename and the colour clearing, and it shows that the card's own "#111111" survives both. The bucket is addressed as "Zu erledigen" under plan "Haus". That is probably the default bucket `create_plan` makes, and I need to confirm the name. The table test keeps resolving the bucket ID through `shortID(value(...))` in its own body.

Bucket creation keeps its expected sort orders "-1024.0", "#ff00aa2048.0", "3072.0" even though the failing calls no longer run before it. That should hold because a rejected call must not write a bucket. If it ever did, the expectation would already have been wrong. For goals, the fixture seeds "Haus" with goal "Alt" at 5000 plus a second plan "Garten". The failure table and the "6024.0| none |-" expectation each get that same start.

For weekly planning, the empty-store message "0 Aufgaben eingeplant, 0 Ideen-Aufgaben angelegt" becomes `PlanWeek.AnEmptyStoreHasNothingToPlan`, with `PlanWeek` as an alias of `ToolsTest`. The capacity loop and the weekend check share five urgent cards A to E. Before the split, the weekend call ran after the capacity loop had already planned cards several times. It now runs on a store no earlier run has touched. I must check that its expectation, which continues past "angelegt" into "\nSamstag", still holds when all five cards are unplanned. `PlanWeekThatChangesNothingWritesNoHistory` moves under `PlanWeek` unchanged in body.

No tool code changes. The tests pin down the same behaviour as before, and the fixture texts and expected strings stay as they are. The gain is that each test now fails alone and its name says which rule broke.